Writing large GEDCOM files is slower than it needs to be. Every value gets copied to be escaped, even when it has no '@' in it, and every level is formatted through a general number conversion. The output must not change. It just needs to be cheaper, since this runs on every line of every file written.

Today `long_` always builds a `std::string` from `escaped(value)` before deciding whether to split the value. That is an allocation and a copy per line, even though escaping only changes values that contain '@'. I'll keep a `std::string_view` on the original value and fill a local copy only when `find('@')` hits. The CONC loop then slices that view directly. This means the view must not outlive `copy`, which is fine because both live in the same scope. The chunking by `kChunk` and `cut`, and the V70 no-split path, stay the same. In `put`, `std::to_string(level)` builds a temporary string. Levels below 10 are a single digit, so I'll append `'0' + level`, and anything 10 or above still goes through `to_string`.

This is part of a wider speed pass, alongside faster reading and register encoding elsewhere. A test should check that output is byte-identical for values with and without '@', for values long enough to need CONC in 5.5.1, and for levels 9 and 10.